Several dialect spellings are still rejected or mishandled by the expression parser. Spark/Hive typed number literals such as 1L, 2S, 3Y, 1.5D, 2.0F or 1.5BD stay plain literals with the letters glued on, so they cannot be carried over to other dialects as proper typed values. Colon paths that start with a bracket, like col:[0].name, or that use a [*] wildcard segment, do not parse. DuckDB's *COLUMNS(...) unpacking is parsed as a bare star. All three should parse, round-trip in their own dialect, and transpile cleanly to others.

Today parse_primary turns a Number token into a Literal whose text is the token text unchanged, so a suffixed literal like 1L probably reaches the generator verbatim and comes out wrong in any dialect that lacks the suffix. The colon-path branch of parse_postfix fires only when the colon is followed by a Word or QuotedIdent. parse_colon_path always starts with a name segment, and its bracket segments accept only a Number or String. For an operator `*`, parse_primary goes straight to parse_star, so the COLUMNS call after it is never treated as the operand of an unpack.

For suffixes, I want the typed literal to be a Cast, not a literal with a type tag. That way other dialects print CAST(1 AS BIGINT) with no extra work. I strip the trailing suffix letters from the literal text, look the suffix up through a shared mapping that the generator also uses, and mark the Cast with flag::ALT. The generator then prints the literal followed by its suffix when the node has ALT, the target dialect allows numeric suffixes, the operand is a Literal, and the type maps back to a suffix. Otherwise the normal CAST path handles it. Hex literals must stay as they are, because B, D and F are hex digits and 0x1F would otherwise lose a character. When nothing is stripped, the literal is returned untouched. Two-letter suffixes such as BD go through the same stripping, so the mapping has to know them. All of this depends on a new dialect flag, so other dialects are unchanged.

For colon paths, I also accept `[` right after the colon, and skip the first segment when the path opens with a bracket. A `*` between brackets is also allowed as an index. The existing rule that nothing may stand before the token after the colon still holds, and the three-token window still requires the closing bracket. For *COLUMNS, I only take the new route when the dialect flag is set and the next tokens are COLUMNS followed by `(`. In that case I build a Prefixed node with text "*" around parse_name_or_call. I still need to check whether the Prefixed generator puts a space between `*` and the call.

Tests should cover: a round trip of 1L, 1.5BD and 2S in Spark; transpiling them to a dialect that prints CAST; 0x1F left unchanged; col:[0].a and col:[*] round trips; *COLUMNS('a.*') in DuckDB; and unchanged behaviour for all of these when the flags are off.